The bare boolean that `uri_encode` takes for slash handling reads as an unexplained `false` at call sites such as the canonical path in `presign`. Readers have to check the declaration to tell whether "/" is kept or encoded. A wrong flip here silently breaks SigV4 signatures. Call sites should say which behaviour they want.

Today `uri_encode(text, encode_slash = true)` percent-encodes everything except the RFC 3986 unreserved characters. When `encode_slash` is false it also leaves "/" alone, which is what a path needs. A query value needs "/" encoded. The only non-default caller I know of passes `false` for the canonical path in `presign`, and nothing at the call site says what that means. I want a small two-valued scoped enum, `Slash { Encode, Keep }`, declared next to the function. Encode stays the default, so query-value callers keep compiling unchanged. The enum also matches the direction other parts of the code are taking, with `SyncScope` replacing `data_only`.

The implementation's condition changes to keep "/" only when `slash == Slash::Keep`. The `presign` call passes `Slash::Keep`. The doc comment gets reworded to match. The table test in `UriEncode.KeepsOnlyUnreservedCharacters` switches its field to the enum. It should keep asserting both "/path/x y" cases: with Encode it gives "%2Fpath%2Fx%20y", and with Keep it gives "/path/x%20y". Other callers of `uri_encode` probably rely on the default, but I should still check them.